The venue state file stores backup folder paths relative to the venue folder, but on Windows it writes them with backslashes. A venue folder copied to another system then has backup paths that don't resolve. Stored relative paths should read the same on every system.

FromVenueFolder makes a path relative to the venue's folder with lexically_relative and returns it through Utf8FromPath. That gives the native form, so on Windows the separators come out as backslashes. A Unix system reading that state file sees a single odd filename instead of a nested path. I want forward slashes in the stored text. The fix is to convert the relative path with generic_u8string and copy the char8_t text into a std::string. I'll keep the early returns for an empty path and for an empty relative path unchanged, so those inputs are still returned as given, and I'll widen the comment above InVenueFolder to say "on every system".

Reading back is the other half. InVenueFolder goes through PathFromUtf8, and std::filesystem accepts forward slashes on Windows too, so probably nothing changes there, though I'll check PathFromUtf8. A test should check that a nested backup folder is written with forward slashes and comes back to the same path. It should also check that an older state file with backslashes still loads on Windows.